The record of what each registered table slot was read from is spread over three parallel arrays: identity, content and whether the check was final. Every writer has to keep them in step by hand. Opening, measuring and checking a table file sits inline in the middle of LookAtTableFile, which makes that function hard to follow. Whether a kept registration still holds the same content is also judged more strictly than the content the registration itself records. I want one record per slot, the file read as its own step, and a single notion of "same content". Otherwise behaviour should not change.

Today each slot's registration lives in tbRegisteredId, tbRegisteredContent and tbRegisteredFinal. LookAtTableFile writes all three, one statement each, and SetRegistrationsAside, NoteSetInUse, TableFileUnchanged and RejectUnreadableTable each read one or two of them. Nothing ties the three arrays together except that they share indices. NoteSetInUse already has to assemble an identity and a content from two of them, with the same empty-path test repeated twice. I'll fold them into a single struct per slot with identity, content and finalCheck. Registration then becomes one assignment, and NoteSetInUse takes the whole record, or an empty one when the path is empty.

The inline reading in LookAtTableFile does three things in sequence. It takes the time, then opens the file, where errno left at 0 means it became a directory. It fstats before and after CheckTableFile, with the afterRead seam in between. It then decides among no file, a failed open with errno, a read that a write overlapped, and a real verdict. I'll move this into a helper that returns an outcome (read, not opened, no file, written meanwhile) plus the fault, the index, the identity and the finality. That leaves LookAtTableFile to decide what to do with the result. On a written-meanwhile outcome the helper frees any index it built, so the caller never has to. The caller still clears candidate.checked and returns false, as it does now. A directory still returns false without a verdict.

I need to check a few details. The identity is now set only when the second fstat also succeeded, not whenever the first one did. That changes nothing, because a missing second measurement is already treated as written meanwhile and returns early. errno is reset right before the open instead of before clock_gettime. That is tighter, since only the open's errno should decide between no file and not opened. For a failed open the caller leaves identity untouched, exactly as the old branch did.

The content comparison is where I choose consistency over the stricter check the code currently uses. SameContent also compares every block offset. The registration, though, records ContentOf, which is the header CRC shifted above the block count, and its comment says the header CRC covers every block's CRC. Comparing ContentOf of the kept index and of the new one makes keeping a registration use the same notion that NoteSetInUse reports. One edge case: ContentOf returns 0 for a raw file's null index. A compressed index with a zero CRC and zero blocks would therefore look equal to it. That is probably impossible for a valid file, but I should confirm that CheckTableFile rejects it.

The struct defaults finalCheck to true. The old global array defaulted it to false. RejectUnreadableTable tests the path first, and registration always writes the whole record, so this probably does not matter. UnregisterTable still needs a look, in case it resets these fields and relied on the old default.

Tests should pin down several things. A write landing between the two fstats, injected through tbCheckSeam.afterRead, yields no verdict and leaves the candidate unchecked. A file replaced by a directory is skipped quietly. An unreadable file is named with its errno. An unchanged good file keeps its registration and cache across passes. The NO_MEMORY fallback keeps the last verdict as not final. RejectUnreadableTable records a block only after a final check. NoteSetInUse sees zero identity and content for an empty path.